The trace file doubles every backslash in every field, so paths and names come out mangled. An exec line shows a program path with each backslash written twice, and captions and window classes are treated the same way. Only a message box's text needs backslashes escaped, so that it reads back exactly. Names and paths should keep their backslashes as they are, while tabs and newlines stay escaped everywhere so that lines and fields never break apart.

Right now a single escaped helper turns a tab into \t, a newline into \n and a backslash into \\, and every field goes through it. The u16string_view overload converts to UTF-8 and passes the result on. That suits a message box's free text, which has to round-trip, but a device path or a program path like \Program Files\Quorvel\Tavrex\Tavrex.exe comes out with every separator doubled, which is hard to read and misleading. I'll make backslash handling an explicit choice on the helper, with two options: kept or escaped. The u16 overload defaults to keeping backslashes, so message, exec and the caption in messageBox stop doubling them without any edits at those call sites. messageBox asks for escaping only on its text argument. I also want the answer field to state the kept choice explicitly, which is why I pass Backslash::Kept for it. Tab and newline escaping stays the same for every field, and the helper's comment needs rewriting to describe the split.

Kept backslashes do make those fields ambiguous on read-back, since a literal backslash followed by t looks the same as an escaped tab. I accept that for names and paths. The existing test expectation has to change. Its exec line should show single backslashes, while the box line's text a\\b stays doubled. That pins down both behaviours in one assertion.